The connection-rule tests leave much of `System::isConnectable` and `System::fillConnInfo` unchecked. Some domain and classification pairs are tested in one order only. Nothing checks that a missing value on either side passes without recording an error. Nothing checks the order of the combined check: domain, then classification, then profile, with only the first failure reported. Nothing checks that the connector-element overload ignores profile. Nothing checks how connection info is looked up for unknown connectors, unknown elements, other models, or when no list loader is installed. These behaviours should be covered so that regressions show up.

Today the domain and classification tables mostly check pairs one way round. Conduit with Electrical appears in both orders, but Conduit against Piping is never tried. On the classification side, Global against OtherAir is checked but OtherAir against Global is not. The pointer-based `isConnectable` overloads are only called with both values present and a null errors pointer. Because of that, the tests say nothing about a missing side or about what ends up in an `Errors` collection. I will add the reversed pairs to the existing tables so that any asymmetry in the rule lookup shows up.

The null case matters because a connector that has no classification or profile should not block a connection. I want a test that passes a real `T::Vent` or `ProfileType::Oval` against a null pointer in both orders. Each call should return true, and `errors.getEntries()` should stay empty at the end. The null pointers need a `static_cast` to pick the right overload.

The combined overload takes domain, type, direction and profile for both sides. It reports through `Errors`. I will keep side A fixed at Mechanical, SupplyAir and Round, and change side B so that each rule in turn is the first to fail. A Piping domain should give only `Error::DomainMismatch`, even though the Vent type and Oval profile would also fail. Mechanical with Vent should give only `Error::SystemTypeMismatch`. Mechanical with SupplyAir and Oval should give only `Error::ProfileMismatch`. Fitting with Round should pass and record nothing. For each case I assert exactly one entry, or none, and check its `getKind()`. That fixes both the order of the checks and the rule that only the first failure is reported. A field where 0 means "passes" keeps the table small. This probably relies on the error kinds being nonzero, which I need to confirm.

In the same loop I can compare the `ConnectorElement` overload against the same data. It only reads `params.domain` and `params.systemType`, so it should reject the domain and classification mismatches but accept the profile-mismatch row. Writing the expectation in terms of `c.kind` keeps the two overloads side by side, instead of needing a second table that could drift away from the first.

For `fillConnInfo`, I would rather not write a separate mock. The `ReferenceHost` with its `Scope` already installs the loader functions. I will add one Piping/Vent/Out connector at element 4, index 2. A lookup of that id should fill all three outputs. An unknown index, an unknown element, and a `ConnectorID` with another model number should each return false and leave the caller's Undefined/None values untouched. Checking that the outputs stay untouched is as important as checking the return value.

Last, I will clear `StaticFunctions::_fnLoadConnectorElementList` and confirm that the lookup returns false rather than failing on a null function. I need to check whether `Scope` restores that pointer on destruction, so the cleared loader does not leak into later tests. The new tests go in their own anonymous namespace after the existing `ConnectorFilter` test. The reference-host tests elsewhere get a matching check that the host answers nothing for things it does not hold.